Damaged texture data is quietly tolerated today. A texture chunk whose page count is too large for the chunk gets trimmed, and a page whose record or image points outside the data file just gets no texture slot. The page-entry chunk is stored without being checked at all. The result is a game that loads "successfully" but draws blank or broken images, and the fault only shows up at draw time. Loading should instead refuse a texture chunk or page-entry chunk that is inconsistent with its own size or with the file, so the damage is reported at load.

Right now `PageCount` reads the leading count and, if it is positive and larger than the number of 4-byte offsets the chunk can hold, cuts it down to fit. A negative count comes back unchanged, and `Texture_Load` then skips allocation because of the `n > 0` guard. Inside the loop, a record that `file.At` cannot place is skipped with `continue`, and so is a record whose image is not inside the file. That page keeps no slot, and any entries naming it draw nothing. `Texture_SetPageEntryChunk` only stores the pointer. Its entries are rewritten later by `RemapPageEntries` without ever having been checked against the file. Every one of these paths reports success, so a truncated or corrupted file loads and the only sign of trouble is missing art.

I want the texture side to follow the rule the sprite, background, embedded-image and texture-group loaders are moving to. A count that does not fit the chunk is a failure, not something to clamp. An offset of 0 means the item is absent. Any other offset must land inside the file, or the chunk is refused. For the list count I'll use the shared `WAD_ListCount` helper so every list-shaped chunk applies the same fit rule. `PageCount` becomes a thin wrapper that returns -1 when the helper rejects the chunk or the count is above `INT32_MAX`, so a count that would flip sign as an `int32_t` is rejected too.

I'll check everything in a separate pass, `PagesInFile`, before anything is allocated or handed out. Checking inside the existing loop would leave `g_QZTextures` half-filled and some pages already created when the failure is found. The pre-pass walks every offset. It requires each nonzero one to give a whole record of `RecordSize()` bytes, which differs between modes, and each nonzero image offset to resolve to at least one byte in the file. When the pass fails, `Texture_Load` returns false, and first it calls `TextureDecodeAhead_DropUnclaimed`. Decoding may already have started from this same chunk, and results nobody will claim should not linger. Once the pre-pass holds, the in-loop null checks are mostly belt and braces. The comment there loses "inside the file", because the only pages left without a slot are ones with no image at all.

`Texture_SetPageEntryChunk` needs the chunk size and the file base so it can validate. It first clears `g_pageEntryChunk`, so a rejected chunk leaves nothing behind. Null still means "forget" and returns true. Otherwise the chunk must lie inside the file, its count must fit according to `WAD_ListCount`, and every nonzero entry must resolve through `RecordAt<QZTPageEntry>`, which also checks alignment. That matches how sprites and backgrounds now resolve their entries. The header comment has to describe the new signature and both return values. Every caller of `Texture_SetPageEntryChunk` still needs a look: each one must pass size and base and treat a false result as a load failure, and this source file now needs `data/DataFileBase.h`.

Some edge cases need care. A count of zero is valid and yields no pages. Zero offsets and zero image offsets are allowed everywhere. `PagesInFile` relies on `n` already matching what the chunk holds, which is why the -1 case is rejected before the loop reads any offsets.

Tests should cover the following for `Texture_Load`: a count past the chunk returns false, a negative count returns false, a nonzero record offset outside the file returns false, a record whose image is outside the file returns false, and an all-zero offset table loads with no slots. For `Texture_SetPageEntryChunk`: an oversized count returns false, a misaligned or out-of-file entry returns false, and in both cases nothing is kept; null returns true; and a good chunk is still remapped by `Texture_Load`.